The class board's messages name a pupil in the masculine: "žáka Anička", "Hodnocení žáka …", "Žák je odebrán, ale jeho hodnocení…". For girls this is plainly wrong Czech, and teachers see it every time they reset, remove or export, or when a pupil's ratings can't be read. The wording should read correctly whatever the pupil's gender. The toggle in the remove confirmation also has a problem: its caption flips between two long sentences that describe the current state and the click at once. That makes it confusing. It should read as a plain yes/no switch that says what it does.

Right now every message that names a pupil puts the name right after the masculine genitive "žáka", or uses "Žák"/"jeho". This happens in ResetClick and RemoveClick ("Opravdu vynulovat všechna hodnocení žáka X?", "Opravdu odebrat žáka X ze třídy?"), in ExportClick's unreadable-ratings problem, in YesClick's partial-failure message after removal, and in AddRow's unreadable-ratings notice. The cause is simple: the strings assume a boy. As far as I can tell, the code has no gender data for a pupil to inflect with, so any fix has to avoid needing one.

Adding gender to shell::Pupil and picking "žáka"/"žákyně" would mean a data-model and storage change for wording alone. Instead I rephrase each message so the name stands on its own after a colon, for example "Opravdu odebrat ze třídy: Anička?" and "Nelze přečíst hodnocení: Anička, Petr; soubor nebyl uložen." In the same spirit, I drop the possessives "jeho" from the remaining sentences. "Odebráno ze třídy, ale hodnocení nelze smazat." is impersonal neuter, so it fits anyone. In ExportClick the colon form also reads better for the joined list of several names, where "žáka A, B" was wrong in number as well as gender. I'll leave a short comment at RemoveClick explaining why the name sits after a colon, so nobody "improves" it back.

The cAlsoRatings toggle in BuildActions currently alternates "Hodnocení žáka se smaže (kliknutím ponechat)" and "Hodnocení žáka zůstane (kliknutím smazat i je)". That mixes state and action, and it carries the same gendered "žáka". I turn it into a labelled switch: "Smazat i hodnocení žáka: ano" / "…: ne". The backColor stays kRed when alsoRatings_ is true and kFace otherwise, so the colour still signals the destructive choice. "žáka" here refers to no particular person, so it stays as a generic term. RemoveClick sets alsoRatings_ to true and then calls onClick, which flips it. The dialog therefore opens on "ne", meaning ratings are kept, and that default is unchanged. The "Tento žák už ve třídě není." message is also left alone in this pass.

Edge cases: a name containing a colon or question mark still reads acceptably. An empty name would give "…: ?", which is probably not reachable. I should check whether other files, such as other forms, the CSV export headers, or any localisation tables, repeat the "žáka + name" pattern, and whether any test compares these exact strings.

A test should pin down the exact captions. For RemoveClick with a selected row it should check lConfirm and that cAlsoRatings starts at "ne" with kFace. One click should move it to "ano" with kRed. For ResetClick it should check the caption and that the toggle is hidden. It should also check the AddRow and ExportClick problem text for an unreadable ratings file. A female name such as "Anička" should appear in each, to make sure no gendered noun precedes it.